On high-density screens, pictures in the image view are drawn at one device pixel per canvas pixel and then stretched by the display, so they look soft and blurry. Pictures should be painted at the screen's real density, so lines and text are sharp and each device pixel is painted once. Coordinates and sizes must stay as they are, in canvas pixels.

Today ImageView never tells its picture's canvas what the screen's density is, so the canvas bitmap is created at canvas-pixel size. paintEvent clips the damaged rect against image.rect() and copies that part of the bitmap at the same coordinates, which only works when bitmap pixels and widget pixels match. To fix this, the constructor sets the canvas's device pixel ratio from devicePixelRatioF() before the picture draws anything. The canvas then builds a denser bitmap while keeping canvas-pixel coordinates.

In paintEvent, coverage has to be measured in widget units. That means using the image's deviceIndependentSize rather than rect(), because rect() now counts device pixels and would make the covered area too big. When the ratio is 1, I keep the plain copy path. Otherwise I draw from a source rect scaled by the ratio into the covered widget rect. The background fill for uncovered parts stays the same, and an empty coverage now returns early. A widget that moves to a screen with a different ratio probably still needs a look later. Tests should check that a formula drawn at ratio 2, or through a scaled target, reads back the same as at ratio 1.